When a refusal test fails because nothing was said at all, the failure message streams `cs.messages.back()` on an empty vector. That is undefined behaviour and can crash the test binary instead of reporting a readable failure. Failure diagnostics should stay safe when the message list is empty.

In `GreyCommandsRefuseAndChangeNothing`, the loop clears `cs.messages`, chooses the command, then expects `SaidSomething(c.said)`. On failure it streams `cs.messages.back()`. The likeliest way for that expectation to fail is that the command said nothing, and in exactly that case `back()` on an empty vector is undefined. The diagnostic then takes down the run or prints garbage instead of showing the assertion failure. The same pattern shows up in the politics, domestic and texts tests, including `front()` on `onMap`.

I want one small test-support helper in `v4test`, `BackOrNone`, in `tests/support/or_none.h`. It returns the last message, or a placeholder when the list is empty. Every affected test that streams `back()` can share it, so I avoid an inline ternary repeated at each call site. Here I include the header and swap the streamed expression; the checks themselves stay as they are. A reasonable check is to run a case whose expected message never comes and confirm it reports a clean failure.